The segmented progress bar code repeats itself. The same lookup of the status-bar panel it draws into appears in three places: turning on text-only mode, resizing, and drawing. The picture-width formula also appears in more than one place, including a recomputation that nothing reads. If one copy is changed and another is not, the bar could size itself or find its panel differently from one path to the next. I want each of these defined once, with the bar's visible behaviour staying exactly the same.

Today CProgressBarEx finds its panel the same way in three places: setTextOnly, ResizeEx and draw. Each checks that m_host is set and m_panelKey is not empty, then asks m_host->Panels(m_panelKey) and tests the result. The width of the picture, m_blockCount * (step + m_blockWidth) + step, is written out in computeMetrics and again in ResizeEx. In computeMetrics it is computed a second time after the last block is dropped, but that value is never read again, so it does nothing.

I'll add two small private helpers to the class. hostPanel() returns the panel, or nullptr when there is no host, no key, or no panel under that key. pictureWidth() returns the width formula from the current m_blockCount and m_blockWidth. All three call sites then reduce to a single check on hostPanel(). That keeps what they do the same, including nothing happening when the bar is not attached. In ResizeEx, m_host->height() is still used after the panel is found. That is fine, because a non-null hostPanel() means m_host was non-null. I am keeping these as plain helpers rather than caching the panel pointer. Panels can come and go under the same key, and a cached pointer would add a way to go stale that the current code doesn't have.

The order inside computeMetrics matters. The test for dropping the last block has to use the width from before the decrement. So pictureWidth() is taken into a const local before the test, just as needed was. The dead recomputation simply goes away. ResizeEx calls pictureWidth() after computeMetrics, so it still sees the reduced count, as it did before. The helpers are declared in the class header next to computeMetrics, with a short comment on each.

Since nothing should behave differently, the tests should pin the existing behaviour. After a resize, the client's picture width should equal the block count times (step + block width), plus step. Switching to text-only should clear the panel's picture and force the next draw. draw should put the image on the panel and update the host. A bar with no host or an empty panel key should resize and draw without touching any panel.